The file reader's read calls signal success by returning a falsy value, so every caller must write a negated check that reads like "if it failed". This inverted convention is easy to get wrong and gives no detail about why a read failed. Reads should report a proper status, with success checked directly.

Today both call sites here treat a falsy result from `FileReader::Read` and `FileReader::ReadHead` as success. `Lines` appends the reader's data only when `!reader.Read(path)` holds. `ModelEntry` parses the JPEG size from the first `kJpegHeadSize` bytes only when `!head.ReadHead(...)` holds. Whatever the return type is now, probably an error code or flag, the negation reads backwards. Once the reader returns a status object, these sites should test `.ok()` instead. I prefer that to keeping a boolean with flipped meaning, because a status can also carry the failure reason for callers that want it.

Behaviour must stay the same on both paths. A missing or unreadable file still leaves `Lines` returning an empty string. A failed head read still leaves `image` empty, so `{{WIDTH}}` is replaced with "". Every other caller of `Read` and `ReadHead` in the project still needs a look, since any leftover negated check would invert its logic if the status type converts to bool. Tests should check three things: `Lines` on an existing file returns its content, `Lines` on a missing path returns empty, and `ModelEntry` gives a blank width when the head read fails.